Adding a refresh window to the grid costs more than it should. When several period counts are possible, TRefreshGrid::Add copies the grid's region before trying them, clips every remaining count between the fewest and the most in turn, and copies the region again each time a count fits. This happens even after the count nearest the estimate has already fitted. Windows arrive often, so this adds up. Add should stop as soon as it finds the nearest fitting count and skip copies that gain nothing. Every window must still land on the same count as it does today.

Today Add works out the range of counts from fewest to most and an estimate that is at least 1 but is not held to that range. It saves the region into FSaved on every call. It then walks the counts upward from fewest. Each count that is not strictly closer to the estimate than the best fit so far is skipped. Every other count gets the region restored from FSaved and then clipped. When a clip leaves the region non-empty, that count becomes `fitted` and the region is copied into FFitted, which is swapped in at the end. So the loop keeps going after the nearest count has fitted. It clips the farther counts on the low side, and on the high side it still steps through every count up to most. It also pays for the FSaved copy even when fewest equals most and only one count can be tried.

I want to walk outward from the estimate instead. I will clamp the estimate to the range first, then try distance 0, 1, 2 and so on, the lower side before the higher one. The first count that leaves the region non-empty is by construction the nearest fitting one. I can commit it on the spot: advance FIndex, set FLatestHi, increment FCount and return. FFitted then has no use, so the member comes out of the class and the FSaved comment should change to say it holds the region before a window is tried with another count. The region only needs saving and restoring when most is greater than fewest. With a single candidate, a clip straight on FRegion is enough.

The choice of count must not change. The old loop kept the lower count on a tie, because an equally distant higher count was skipped. Trying the lower side first keeps that. When the estimate falls outside the range, the old rule led to the nearest end, and clamping does the same. At distance 0 the two sides give the same count, so the higher side must be skipped there or the estimate is clipped twice. When no count fits, the region is left empty, as the old code also left it. I still need to check that the start-anew path after the loop rebuilds FRegion without reading the old one.

Tests should check that the chosen FIndex is unchanged in these cases: an exact tie between two fitting counts, where the lower must win; an estimate above most and one below fewest; a single-candidate range that fits and one that does not, the second falling back to starting anew; and a case where only a count far from the estimate fits, so the saved region has to be restored between tries.